The sweep tool can only vary crank speed and ground friction. A designer who wants to see how a linkage length or a leg plane count changes speed, drift and tip-over has to hand-edit machine files and run sweeps one by one. That is now being addressed with the --vary option, and the settings file written next to the results has to keep up with it. It should record which keys were varied and over which values, and which base machine they were varied from. It should also explain each column, including the varied keys and the per-row machine and infeasible columns. A sweep without --vary must keep writing exactly the file it always has, so existing folders still resume.

Today Fields lists ten fixed entries: version, ticks, settle, seed, repeats, crank_speeds, frictions, script, script_hash and machine. FormatSweepRecord writes these and then, for every header column, a unit line taken from UnitOf. UnitOf only knows the measures by their name prefix. RecordDifferences compares the fields of a new run against a saved record, skipping crank_speeds, frictions and script. A varied sweep has no place in this record, and its columns would get empty units.

SweepRecord gains vary, varyValues and baseHash. I'll emit them as three extra fields, vary, vary_values and machine_hash, only when vary is non-empty. That way a plain crank-by-friction sweep produces a byte-identical file and old resumes still match. I'll build the vector first and append afterwards, rather than putting conditional entries in the braced list. varyValues is run through OneLine like script and machine, since the axis texts come from the command line. machine_hash matters because --machine only records a path. If the base file changes under a resume, the machines written for each grid point would silently differ.

In RecordDifferences, vary_values joins crank_speeds and frictions as a field that is skipped. The grid is checked row by row, so widening a range on resume should not be refused. vary itself, the key paths, is not skipped and must still agree: changing which keys are varied changes what every row means. machine_hash is compared too. Old records lack it, but a sweep without --vary never produces it, so no mismatch appears there.

For units I'll add ColumnUnit. A column that FindMachineKey resolves gets the key's unit and its meaning in parentheses. The literal columns machine and infeasible get a sentence each. Everything else falls back to UnitOf. FindMachineKey takes an index by reference, which probably serves indexed paths like legs.planes.2. That probably lets indexed columns resolve, but I still need to check how it handles an index out of range. One risk: a measure column whose name happened to match a machine key path would now get the key's unit. The measure names probably don't collide, but that needs a look. Tests should pin down four things. A sweep without --vary keeps its exact old record text. A --vary sweep writes the three extra fields. A varied column's unit shows the key's unit and meaning. A resume with different vary_values is accepted, while a different vary or machine_hash is reported as a difference.